Today each data socket keeps its own loose copy of the session's transfer settings: type, structure, mode, resume offset, status text and a free-transfer flag. Every transfer start copies them one by one from fields scattered across the control session. The session is being broken into smaller parts that own the transfer parameters and the data connections. The data socket should take the session's transfer parameters as a single unit, so the two cannot drift apart. Transfer behaviour must stay exactly as it is now.

At the moment CDataSock holds m_TransferStatus, m_FreeTransfer, m_TransferType, m_FileStructure, m_TransferMode and m_ResumeOffset as separate fields. XmitFile fills them in from the matching CCntrSock members. The header comment says the socket is owned through CCntrSock::m_DataSocks. The session is now gathering its transfer parameters into one struct reached through Transfer(), and its data sockets and passive state into a data path reached through DataPath(). That makes the field-by-field mirror redundant and easy to get wrong whenever a new parameter appears.

I plan to replace those fields with one m_Parameters member of the session's transfer parameter type, pulled in from server/SessionTransfer.h. The 150 reply's text then becomes m_Parameters.m_Status. I'm copying the parameters rather than pointing back at the session. The transfer has to keep the values it started with, since the client may send REST or TYPE while the data moves. The negative-offset edge case still has to hold: XmitFile clamps a negative m_ResumeOffset to 0 after the copy, so REST -5 still means the whole file. I also need to update the ownership comment to name the data path.

Every reader of the old fields needs rewriting. OpenTransferFile and its resume-past-end log line are among them. Anything that read m_FreeTransfer or the type/structure/mode fields probably needs a look as well, in the send/receive paths and in ratio accounting. A test should pin down three things. A negative resume offset opens the whole file. A positive offset reaches OpenDownload and CUploadFile::Open unchanged. A change to the session's parameters after the transfer starts does not affect the socket already running.